The test sources, this scrambled-stream test among them, do not follow one consistent layout. Some function bodies and loop statements are crammed onto one line, some lines run past the width the rest of the code keeps to, and aligned trailing comments have drifted out of line. The wanted outcome is that every file reads as though one formatter produced it, so that later diffs show only real changes and reviews stay readable. Test behaviour and expectations must stay exactly the same.

This test file holds one-line constructs that a consistent formatting pass would split. The to_bytes helper has its whole body on one line. The loop in random_bytes puts its single statement on the line with the for. Two lines are too long for the column limit the other files keep to: the cases array in ShortOrUnmarkedFilesLoadUnchanged and the EXPECT_EQ that compares the first six bytes against the expected list in ScrambledMarkerXorsByPositionFromTheFileStart. The same patterns show up in the companion test files and in the bitmap header, where trailing comments on constants and on DibLayout members are also misaligned. So I am treating this as one formatting sweep across the project, not a fix to a single file.

I will apply the formatter's rules as they are and not hand-pick line breaks. Hand-picked breaks would drift again on the next run. The formatter puts short function bodies on their own line and moves single-statement loop bodies to the next line. It wraps the long initializer into aligned columns and breaks the long assertion after its first argument. Nothing semantic can change here. The byte values, the 4098u - 9u size check, the indices 4096 - 9 and 4097 - 9, and the comment about table positions must all stay untouched. No new test is needed, and the existing tests should pass unchanged. I may still need to check the formatter configuration file so that the result can be reproduced.